At start the program puts its window on screen before the window is ready. The window is mapped empty while its panels and menus are still being built. The check of the register and the day's first backup also run before the window appears. On a slow machine, or on the first start of a day, the user waits behind work that could come later. What is wanted: the first frame on screen is the finished window, it appears as early as possible, and the register check and backup still finish before the user can work in the window.

Today `ShowWindow` calls `ReadyRegister` first, which both upgrades an older register and checks it. Only after that does it build the `Shop`. It hands `Shop` a `whileEmpty` callback that turns off updates on `Form1`, shows it, and calls `QGuiApplication::sync()`, so the window system maps an empty window while the panels are built. Then updates are turned back on, `reg::BackUpAtStart` runs, and the form is shown. The system's font configuration gets read somewhere during the panel building. So the window maps first but stays blank, and the check and a possibly long backup sit between start and a usable window.

I want a different order. Upgrading an older schema still has to come before anything reads the register, because the window reads it. The check of a current-version register, which may mend the search index or report damage, does not have to. Nor does the backup, which should copy the register as the check leaves it. So I split the start in two. An upgrade step returns whether to end, to go on, or to go on and check. The check and the backup then run after the first frame is drawn, but before the window takes input. The `whileEmpty` hook goes away, and `Shop` takes only the program folder. Its header and the `Window` constructor need the same change, and any tests that passed a hook need a look.

To run work after the first frame, I create the native window with `winId()` so `windowHandle()` exists. I then filter its events, and on the first `Expose` where `isExposed()` is true I queue the work with `Qt::QueuedConnection`. That puts it behind the exposure that paints the frame and hands it to the window system. The helper is parented to the `QWindow`, so it is cleaned up with the window even if it never fires. It removes its filter on the first exposure so it cannot fire twice. A timer would be the obvious alternative, but it guesses rather than waits for the frame. The work captures `dataFolder`, `messageBoxes`, `clock` and `form` by reference, and those live for the whole of `exec()`. If the check fails, `QCoreApplication::exit(1)` makes `exec` return 1, as the early return did before. The backup is then skipped.

Fonts were the largest single cost of the start. The old comment says reading them earlier on a thread held up the map on two cores. With the window now built whole before it is shown, I start `FcInit` on a thread only while the `QApplication` is constructed and the window system is reached. I join it right after `SetUpApplication`, so it never competes with the building or the map. I look `FcInit` up with `dlsym(RTLD_DEFAULT, ...)` so I use only the library Qt already loaded. If Qt finds its fonts another way, nothing is started and `wait()` is a no-op. The destructor joins too, in case construction throws. Whether the style set in `SetUpApplication`, or Qt itself, touches fontconfig before the join still needs a look, since that call would run alongside the thread.

A call to `shown` still happens right after `show()`. The check and backup have not run at that point, which matters for callers that drive the window straight away. They will probably need to process events first.

Tests should pin down the following:
- The window's first exposure comes before any call to the check or the backup.
- The check runs only for the "to check" outcome.
- A failed check makes `ShowWindow` return 1 and skips the backup.
- The backup follows a successful check.
- The work runs exactly once even if the window is exposed again.
- An upgrade that ends still returns 1 without building the window.